A craft's shape can pass ValidateShape and still break the craft at run time. The craft's state keeps one byte per part, with the burning-sprite cursor right after the last, so it cannot hold 40 or more parts. A turret's laser mount also takes its muzzle vertex from the next hardpoint of the same code, and nothing checks that this vertex exists in the turret part's first mesh. Craft shapes need a validation that refuses both cases with a clear reason and an offset, so that bad data is caught before flight uses it.

ValidateShape walks the header, the parts, the meshes and the markings, but it knows nothing about how a craft uses a shape. The craft state's byte per part plus the cursor after the last means 39 parts is the most it can hold. Turrets are the subtler case. For a laser mount on a part of kind 4 or kTurretPartKind, the muzzle comes from the next hardpoint with the same laser code (1–6 or 9–11). That following hardpoint may sit later on the same part or on a later part. Its byte at offset 12 names a vertex, or holds 0xFF for none. I want the new check to run ValidateShape first and to do nothing unless that passes, so it can trust the part table, the LOD lists and the mesh offsets.

The pairing has to follow the same rule the turret code follows, not a simpler "second hardpoint on the part" rule. So I keep one pending mount per code, filled in part and hardpoint order. Only turret parts open a mount, but any part's hardpoint can close one. A hardpoint of another code in between leaves the pending mount alone. The limit is the vertex count of the turret part's first mesh, which is mesh[2] when the mesh is a polygon mesh. A line set gives a limit of 0, so any muzzle other than 0xFF is refused.

The shape generator now writes a real muzzle index (the barrel's first corner) instead of 0xFF, so this check matters for generated shapes too. The fuzzer should call the new check after ValidateShape passes and demand a reason and an in-range offset on refusal. Tests should pin down these cases:
- vertex 7 of 8 is accepted and 8 is refused
- 0xFF is accepted
- a turret whose first mesh is a line set is refused
- a kind-4 turret is checked like a kind-21 one
- a muzzle on the next part is checked
- a plain part's mounts are ignored
- an interleaved code is accepted
- 39 parts are accepted and 40 are refused